Building an index row from a file's numbers (frn, parent, size, alloc, mtime, directory flag) is written out field by field in more than one place, such as RawMap::add and VolumeIndex::append_entry. The copies can drift apart whenever the row layout changes. One shared way to build these rows is wanted, so every builder stays in step.

Right now RawMap::add emplaces a default Entry into rows_ and sets frn, parent, size, alloc, mtime and is_dir one by one. After that it sets name_off and name_len and appends the name to names_. VolumeIndex::append_entry repeats the same six assignments on a local Entry before it works out the system flag from the parent. If someone adds a field to Entry, or renames one, each copy has to be found and fixed by hand. Entry is held to 48 bytes by a static_assert, so the layout is clearly something people keep tuning.

I'll put an inline helper next to the Entry definition that takes exactly those six numbers and returns the row. Name offsets, name length and flags such as system stay with the caller, because each site derives them differently. In add, I'll hand the helper's result to emplace_back. The limit checks on name.size() and fits() still run first, so a rejected name still adds nothing. Other places that fill Entry by hand probably deserve a look as well. A test should add a row and check that every field reads back, including is_dir and a negative mtime.